While a command sequence is running with the unit, the main window still acts on input. Buttons, the port list, menu entries and the settings page can start new work in the middle of a sequence, and Exit quits at once even when a sequence is still waiting on the window. The result is overlapping or half-finished exchanges with the unit. Every action of the window should be refused while a sequence is under way. The only exception is Exit, which should wait for the sequence to end and then quit. Connection loss must still be handled.

Today each handler in the window is wired with a plain connect. The Clear button, the port combo box, About and Password all run whenever their signal fires. LinkController::RunTransaction keeps a count in queuedTransactions_ and calls blocker_.Block() on the first sequence and blocker_.Release() when the last one ends. That blocker only holds off some input, and it does not stop a queued signal or a menu shortcut from reaching a handler. Exit1Click sets exiting_ and calls QCoreApplication::exit(0) right away, even when the link thread is still inside a sequence. The settings callback sends a line whenever sendCommand_ is set.

The underlying cause is that there is no single place that decides whether an action may run. Each handler assumes it may. I want one object, an ActionGate owned by TForm1 and reachable through Gate(), that every handler is connected through. It needs Hold and Release to count sequences and Held to report them, MayAct for callers that are not signal handlers, and AfterSequence for work that has to wait. It also needs RunSequenceChange, which runs window changes a sequence makes without those changes firing gated handlers. I could keep extending the blocker with more filtering, but then each page would need its own checks. Routing connects through the gate puts the rule in one spot. The other pages (ClockPage, SerialNumberList, DeviceCommands) switch their connects to form_.Gate().Connect.

The gate also takes the menu entries it holds. MenuEntries walks the menu bar recursively. It collects leaf actions from every submenu and skips separators and the submenu actions themselves, because disabling a submenu action would hide a whole menu rather than hold its entries. Exit1 comes out of that list so the user can always ask to quit. Its handler then defers the real exit through AfterSequence, so a sequence that is waiting on the window thread is never cut off. The closeEvent comment should say the same thing: a close during a sequence waits for it to end.

There are some edge cases on the link side. RunTransaction should refuse to start when MayAct is false. LineLost, however, must still queue its close behind the running sequence, so it goes through a new QueueTransaction that holds without checking. RunOnWindow wraps its blocking call in RunSequenceChange. ConnectClick runs through Act and checks that the Connect button is still enabled, because the click could have been queued before the state changed. The LinkController destructor stops the gate first, so nothing deferred runs during teardown. ShowDisconnected should also stop a repeating log test and clear its box, presumably under a QSignalBlocker so that untick does not trigger a handler.

A smaller case is in SerialNumberList. After a delete, the list moves its selection to the next number, so a quick second press removes an entry the user never chose. Clearing the current row there prevents this.

Tests should cover these points. A gated button pressed during a held sequence runs nothing. Menu entries inside submenus are held, and Exit is not. Exit pressed mid-sequence quits only after Release. A lost line still queues its close while the gate is held. The settings callback sends nothing while a sequence runs. Deleting a serial number leaves no row selected.